The dropped-upload test still reaches into process-wide settings. It stores a key through a shared helper, switches the shared ElevenLabs engine, and has to switch it back to Whisper by hand at the end. If an assertion bails out early, that reset never runs and later tests inherit the wrong engine. The store now takes its services explicitly, so this test should give each store its own isolated settings and key. The no-leftovers check should also catch a stray temporary folder, not only a stray file.

Today the test calls `useKey` from StoreKey.h and `ELSettings::shared().setEngine(...elevenlabs)`, then builds `LWStore(hooks, "en_US")`, which reads those globals. At the end it restores the engine with `ELSettings::shared().setEngine(...whisper)`. An `ASSERT_TRUE` failing inside the loop, for example `server.listening()` or the `spinUntil`, returns from the test before that line. The global engine then stays on ElevenLabs for whatever runs next. The sibling test files are moving to a `TestServices` object that owns the ElevenLabs settings, the key store and preferences, and hands them to `LWStore` through `services.get()`. This test has to follow, or it will no longer compile against the new constructor.

I'll declare one `TestServices services` near the top of the test body, before the loop, so it outlives every `LWStore` built inside the per-case scope. Key and engine then go through `services.useKey` and `services.elevenLabs.setEngine`. Because the settings belong to this object and die with the test, the manual engine reset at the end becomes unnecessary and can go. The `TMPDIR` restore stays as it is. I could instead keep the globals and add a scope guard for the reset. But that would leave this test as the only one still coupled to shared state, and it doesn't match the fixtures around it.

The leftover assertion only lists `QDir::Files` matching `brct-lw-scribe-*`. If the scribe job stages its upload under a directory with that prefix, a leftover folder would pass unnoticed. I'll widen the filter to `Files | Dirs | NoDotAndDotDot`, as the Scribe fixture's `leftovers()` does. The test should still assert that the captions are unchanged and that there is no previous-captions undo.